Random relabelling over a large table is slower and uses more memory than it should. The permuted column copies every row's label into one text block and keeps a 16-byte view per row. Group names repeat heavily: a million taxa fall into a few thousand families. Reshuffles and listings should use memory in proportion to the distinct names, with a much smaller cost per row.

Today `permuted_labels` holds every row's label plus a line feed in `text`, and a `bounded_array<std::string_view>` with one view per row into it. `random_labels` shuffles those 16-byte views. Since family names repeat across rows, the block stores the same bytes over and over. Each shuffle moves 16 bytes per row, and a listing jumps around a large block. I want to keep each distinct label once in `text`, with a `distinct` vector mapping a label number to its piece including the line feed, and give each row only a `std::uint32_t` number. `random_labels` then becomes `generic_random_sorting` over `bounded_array<std::uint32_t>`, which needs `<cstdint>`. Four bytes is plenty, because distinct labels number in the thousands.

Outside this header, `take_columns` needs a way to intern labels. An open-addressing pool that numbers labels in order of first appearance fits. With it, the first pass no longer measures the permuted bytes. Every consumer that read `views` must switch to `distinct[labels[i]]`, and that still needs a look. Tests should check that a listing before and after relabelling gives the same text as the old code, including columns with repeats, a single distinct label, and empty labels.